The file-handling code here, including OpenNamedFolder and RemoveTemporariesOnStopSignals, lives in the global namespace. Callers should reach it through the project's talvor namespace, like the rest of the project's code, so that its names cannot collide with others. The signal handler that removes temporary files on SIGTERM, SIGINT or SIGHUP must keep C linkage. It must go on working exactly as it does now: remove the files, report, and re-raise the signal.

Today the file opens an unnamed namespace right after its includes and leaves everything else at global scope. The unnamed namespace holds the temporary-slot table, WriteText and the handler RemoveTemporariesAndStop. That handler is declared extern "C" inside the unnamed namespace. It walks temporarySlots, unlinks each name whose state is kSlotInUse, writes ProgramName() and one of two messages, restores errno and raises the signal again. Putting the whole file inside talvor is the goal. But nesting an extern "C" function inside a named namespace, and inside an unnamed one as well, is an awkward mix. A C-linkage name ignores namespaces, so the namespace would suggest a scoping the linkage does not give. I'd rather close talvor around the helpers and give the handler its own extern "C" block at file scope, marked static so it stays private to this file. Then I reopen talvor for the public functions and close it at the end of the file.

Because the handler now sits outside talvor, it has to qualify talvor::TemporarySlot, talvor::temporarySlots, talvor::kSlotInUse, talvor::WriteText and talvor::ProgramName. It can still reach the unnamed-namespace names, since they are in the same file. RemoveTemporariesOnStopSignals, inside talvor, still installs the handler by its unqualified name with SA_RESETHAND. The matching header probably needs the same namespace, and every caller needs talvor:: qualification or a using-declaration; that still needs a look. A test should call the public functions through talvor::. It should also send each of the three signals to a child that holds a temporary file, and check that the file is gone, the message is printed, and the child dies from the signal.